The note-naming screen and the piano-play screen each carry their own full copy of the on-screen piano: forty keys, the keyboard-mode and two-player markers, the MIDI port picker, the MIDI readout boxes and the key-press handling. The helper that maps a key to its sound stem also sits among game code, though it belongs with the media layer. This duplication lets the two screens drift apart. I want one shared piano part that both screens hold, with the stem helper in media. Behaviour, key placement and the tests' expectations must stay exactly the same.

Right now Form_nn and Form_pp each declare the keyboard widgets directly. These are touches() and touche(n) for the keys, Picture_bleu for keyboard mode, Picture_rouge, Label_port, List1 and Command_start for choosing a MIDI device, Text1 to Text4 for the decoded message, Label_focus and Label_keydown1. Each form also declares enfoncer_touche, the press action that the computer keyboard and MIDI both reach. The tests address all of these as plain members of the form. The note-name tests also call games::common::noteButtonStem to predict which sound a key plays.

The need is ownership. These widgets and the press path are one unit that both screens share. Keeping them as separate member lists on each form means every fix to MIDI decoding or keyboard blocking has to be made twice, and the two copies can drift. noteButtonStem builds a sound stem, which makes it a media concern. It is probably used by more than the games, so it belongs in media beside the other media code.

I'd rather give each form a member holding the piano part than make a shared base class for the two forms. The forms differ a lot in everything else: scores, timers, Picture_note on pp, Label_nom_note on nn. A member keeps the piano self-contained and lets the form reach it by name, which is why call sites become nn().piano.touche(8) or f.piano.List1. Moving only enfoncer_touche into a free function would still leave the widget duplication, so that alone isn't enough.

One edge case matters most. Each screen lays its keys out at its own places. LoadAndKeys checks, per key, the widget name, left, width and a top of 5160, for keys such as Piano_19_si at 5205 and piano_40_lab at 11730. The lower-case piano_40_lab name has to survive as it is. So the shared part must take its geometry from the owning screen and not fix one layout. The hidden-at-load set now mixes piano widgets with form widgets. The port controls must still start hidden and appear only for input 5. Picture_bleu must appear for input 4, and then all 40 keys get kPointerNoDrop. In keyboard mode a mouse press still plays only the release stem, "_MU", without scoring, while enfoncer_touche still scores, taking 100 to 110.

Every piece of game code that touches these widgets has to follow. That includes games::name_keyboard's bloquer_souris_touches_nn and colorer_touches_niveau_nn, the MIDI path that fills Text1 to Text4 and reads List1 and Command_start, the launch code that shows or hides the port controls and Picture_rouge, and the pp screen's load that sets Label_port from Form_traduction and Label_keydown1 to "1". The pp MIDI fixture, the launch tests, the fresh-screen tests and the keysWithPictures helper all need their paths rewritten. Any remaining callers of the old noteButtonStem still need a look.

The tests should pin down that nothing observable changes. The same key-hint pictures should appear per level and game, with touche(8) orange at level 1 and Image_rouge... rather Image_rien blanking it at level 3, and touche(40) taking Image_pianon. The MIDI decoder table should give the same sounds and text boxes, and one-byte messages should never reach Text1. The fresh-screen visibility and captions should hold, and every code should still be answered by exactly the keys of its pitch. The assertions stay the same. Only the way they reach the widgets changes.